The JSON tool view's public header carries a long block of accessors that exist only for tests and screenshots: the editors, panes, buttons, pickers, metrics, banner, scope bar, copy-flash flags and a window-title helper. That exposes internals as if they were API and ties the view's shape to its tests. I want the view's public interface reduced to what it really offers. The tests must keep covering the same behaviour, but by finding the parts they need and checking what the user would see (button titles, formatted text, metrics) rather than internal flags such as whether a format is pending.

JSONToolView currently hands tests its internals directly: inputEditor(), outputEditor(), inputPane(), searchItem(), scopeBar(), banner(), bannerMessage(), the copy and clear buttons, both pickers, four metrics, plus isInputCopyFlashing() and isOutputCopyFlashing(). There is also titleText(), which joins the file name and the tool name. The tests in this file go through all of these, and they also lean on model bookkeeping: isFormatPending() to know when a run is done, formattedOutput() as the expected text, and outputSelection() for find routing.

Moving these accessors behind a friend or a test-only subclass would keep the coupling and only hide it. Instead I give each part the tests touch a stable object name where it is built (inputEditor, outputEditor, inputPane, searchItem, banner, inputCopyButton, outputCopyButton, clearButton, the metrics, indentPicker, outputModePicker), and the test looks it up by type and name through a small viewPart<T> helper. The scope bar is looked up as jsonScopeBar; I still need to check that it carries that name. Thin wrappers such as inputEditor(view), button(view, name) and metricText(view, name) keep the call sites short. titleText() goes away, and the test checks title() and subtitle() separately, expecting "Untitled" and "JSON", since those are the overrides the shell actually uses.

The copy-flash flags become the visible result. A button that copies shows "Copied" and then returns to "Copy". Clicking output copy before the first run leaves the title at "Copy". After hiding and re-showing the view, or rebuilding it, both buttons read "Copy" and are still enabled. Because the confirmation lasts copyConfirmationMs (1400), I wait for the title to come back with a generous 10000 ms timeout rather than 3000, so a loaded machine does not make the test flaky. The search-field focus wait gets the same longer timeout.

For formatting, I stop comparing the output against the model's own formattedOutput(), since that only proves the model agrees with itself. A local formatted() helper runs JSONFormatter::format with two-space indent and the chosen sort mode, and the tests compare both the output editor's text and shownOutput() against it. That pins what the user actually sees.

Without isFormatPending(), completion has to come from formatFinished. The edge cases are runs that overlap or supersede each other. Before an action I record the current count and wait for it to rise: before setSortMode, and before every other keystroke in the typing loop. In the large-document test I also wait until the output buffer's length matches the expected unsorted text, because a finished signal alone might belong to an earlier run. In the set-after-typing test the spy is created just before setText, so the run I wait for is the set text's, which supersedes the typing's. After the typing loop the last keystroke already waits, so I can assert directly that shownOutput() equals formatted(expected). Find routing uses selection(Pane::output).

The header then drops the parts block and titleText(), and the view's build functions set the object names. The model test file adopts the same style, waiting on formatFinished instead of the pending flag. The tests should pin down the formatted text for unsorted and ascending sort, Latin-1 narrowing of both buffers, the VALID/INVALID badge, banner visibility and message, metric texts, match highlights and counts, copy titles across hide and rebuild, and that choosing minified output disables the indent picker.